A run's last message is cut to its first 280 characters in the finished-alert body, and the same cut is written out by hand again in the daemon's status. The open-runs file, though, stores the whole message, which can be megabytes. Every place that shows or keeps a last message should apply one shared rule, so that no copy drifts from the others.

Right now `finishedBody` calls `UnicodeText::prefix(*run.lastMessage, lastMessageCharacters)` inline. `Daemon::status()` repeats that same call with `PolicyTexts::lastMessageCharacters`. The open-run store writes the untrimmed message to disk, so a few idle runs with huge last messages can make the file larger than the next start will read. I want one function in the policy texts, declared in the header beside `lastMessageCharacters`, that returns what any text shows of a message. `finishedBody` uses it, the daemon's status uses it in place of its own prefix call, and `OpenRunStore::record` trims each stored run's message with it before encoding.

I am not adding a separate constant or trim on the store side, because two rules could drift apart. Since only the shown prefix is ever read back, keeping more on disk gains nothing. The function is a thin wrapper and keeps the character-based, UTF-8-aware prefix, so multibyte text is never split. The daemon then no longer needs its UnicodeText include. A test should record runs whose last messages are megabytes long and check that the file stays within `maxFileBytes` and that the working run is still taken up.